The popup window answers certificate errors with its own inline lambda, which repeats the policy the main page uses: accept when the application is set to ignore certificate errors, otherwise reject. Keeping two copies means they can drift apart. Popups and the main page should share one certificate-error policy, so a change to it reaches both.

Right now TPopupWindow connects QWebEnginePage::certificateError on FPage to a lambda. The lambda copies the error, accepts it when GlobalCEFApp exists and IgnoreCertificateErrors() is true, and rejects it otherwise. The comment above the connection already says popups get "the same certificates as the main page's". The main browser component makes its own decision in its own code, and it is being split up now, with its page class and context scripts moving out into separate headers. I want the certificate answer to live in one helper, AnswerCertificateErrors(page), declared in a certificates header, and both the popup and the main page will call it.

With the helper in place the popup no longer needs the QWebEngineCertificateError include. It includes the new header instead. I have to keep the null check on GlobalCEFApp inside the helper, because a popup can still exist while the application is shutting down. A test should check both cases on a popup page: when ignoring is on, a bad certificate is accepted, and when it is off or no application object exists, the certificate is rejected.